When a process first sends to a remote host and port, the outgoing TCP connection is connected right there on the sending thread, and that thread waits for the peer. If the peer's host never answers, the sender is stuck for the whole wait. When the send happens on the handler thread, for example a reply to a startpoint named in a copy request, every other peer stalls too. Connecting should never wait for the peer on the sending thread. Sends should queue until the connect ends. A connect that has not ended within the peer wait should fail the same way a refused one does.

Today `outgoing_open` marks the connection as connecting and takes a reference. It looks up the interface name, releases `tcp_mutex` and calls `plait_fd_connect`. That call resolves the name and then waits on the non-blocking socket until a deadline. Only after it returns does the function retake the lock and decide whether the connection is open or faulted. Sends that arrive meanwhile queue, but the thread that started the connect sits in that wait. A peer that names a silent host as its reply startpoint can therefore freeze the handler thread, and with it every incoming connection, for the full wait.

I want the connect split in two. Resolving the name still happens without the lock, because the name service may take a while. That part stays on the sender and I don't try to move it. Starting the connect is a separate step with no wait. The fd layer already has the pieces in `resolve_host` and `connect_bounded`, so I expose `_pl_fd_resolve`, `_pl_fd_connect_start` (0 connected, 1 in progress, negative failed) and `_pl_fd_connect_result`. Back under the lock, I start the connect only if the connection is still new, unfaulted and not shut down. I also keep the check against `fd_tablesize`. If the system settles the connect at once, as on loopback, it ends right there. Otherwise I register the socket for writability on the handler thread and give it a deadline of `PL_PEER_WAIT_MS` from now.

A helper thread per connect would be the other option, but the handler's select loop and the existing write watch already give me what I need. The watch already scans outgoing entries in the fd table and re-arms itself for the earliest deadline. Teaching it about connects under way means a timed-out one ends with `ETIMEDOUT`, and the rest feed into `next`. That requires `outgoing_watch` and `watch_arm` to be declared before `outgoing_open`.

All the ways a connect can end should go through one function that is called with the lock held. It clears `connecting` and holds a reference while a fault report releases the lock. It then picks one outcome in order. On shut-down the fault is -4. A dropped connection is reported as a drop. An error gives -6 with the "Failed to connect" message. Success opens the connection, registers its read and starts the queued writes. A success that arrives after shut-down, after the state changed, or after a fault is treated as aborted. After releasing its own reference, the function may drain or free a connection whose last reference went while the connect was under way. The file's lifetime comment has to say that a connect under way keeps the connection even when unreferenced.

Shut-down has to cope with a connection that is still connecting. It isn't open, so `outgoing_close_normal` doesn't apply. Cutting its socket with `_pl_fd_cut` should make it turn writable, so the connect ends on the handler thread in the usual way. In `tcp_send_rsr`, a send that starts a connect can no longer treat "not open yet" as failure. It should return a fault only when one was actually recorded, which means a connect that failed at once and released the queue along with this buffer.

The test should run on a host where one address never answers. It should have peers name that address, either as the reply startpoint of a copy request or as a hailing startpoint, each with its own port. It should then check two things: a fresh peer is still served at once, and a copy request whose reply startpoint is live still gets its answer. Loopback connects, which end immediately, should behave as before.